Cells and photos are matched only on their quadrant colour summaries. Photos whose quadrant averages are equal tie, even when their layouts differ: columns, rows or a checker pattern all look the same to the matcher. The chosen mirror is decided the same coarse way. Also, "Ensure Use All Photos" places each photo in turn in its nearest free cell, so photos placed late are left with poor cells. I want two optional behaviours, "Detail matching" and "Place every photo well". Both are off by default and kept in the user's settings. Their purpose is sharper mosaics and a fairer use-all placement.

Today `ChoosePicture` scores every library entry with `distance(entry.Signature)`. That uses the twelve quadrant bytes and the mean, computed once per call. `PlacePicture` scores free cells with `GridDistance`, and `FillCell` takes the flips from `Compare` on the same signatures. Anything finer than a quadrant is invisible to all three, so a cell of vertical stripes cannot prefer a striped photo over a flat one of the same mean. This is exactly the tie the new test builds by copying `Library[0].Signature` into every entry.

The finer data comes from a 4 x 4 summary per photo, filled in `PrepareLibrary` from the same decode and carried by the summary cache, plus a matching table of cell summaries. I build the cell table in `AssignCells` with `MakeCellDetails` from `MainBitmap`. The grid spec there carries cols, rows, crop, final size and stitch mode, so the cell samples line up with the grid. I build it only when `Matching.Detail` is on, because the feature is optional and costs a pass over the image.

Rather than scattering those checks, I gather them in one guard, `DetailReady`. It requires detail matching on, a render mode other than `kRenderSelf`, `GridFitsTables()`, at least as many library summaries as the `min(PicList.Count(), kLibraryTableSize)` entries in use, and a cell table whose `CellsAcross`/`CellsDown` equal the project's. The tables can be stale after a regrid or a library change. Whenever the guard fails, every path falls back to the quadrant code, so nothing gets worse when the option is off or the data is missing.

In `ChoosePicture` there is one more condition. The signature passed in may belong to a pen area and not to the grid cell. So detail is used only for an in-grid call where `cell == SampleCell(x, y)`; otherwise the quadrant distance is kept. I pass `dist[worst]` to `DetailDistance`, probably as a cutoff so it can stop early, since anything at or above it is skipped anyway. The fourth argument stays 0, probably the unmirrored orientation, so the choice compares unmirrored as the plain matching does. The enhance setting is passed through. `PlacePicture` does the same with `best` as the bound and 0 for enhance. In `FillCell` I ask `DetailBestOrientation` for the orientation and decode bit 1 as HFlip and bit 2 as VFlip. The extra `x < CellsAcross && y < CellsDown` bound keeps `Details.Cell` in range for a fill outside the grid.

For the use-all case, a smarter greedy order would still be greedy. What is wanted is the least total distance, which is an assignment problem, so I add a branch: when `UseAllPhotos && Matching.FairUseAll` and there are at least as many cells as photos, `PlaceEveryPhotoWell(count)` runs in its own file. The `cells < count` branch keeps its priority and still lowers the cap. The engine also needs `Matching`/`MatchingSet` members and the two declarations. The options dialog gains two checkboxes stored in QSettings, and the matching choices are to survive the project's extension block.

Tests should pin four things. With tied quadrant signatures, detail matching picks the photo whose layout fits for columns, rows and checker, over several seeds. A mirrored-columns cell takes the flat photo, since the choice compares unmirrored, while the columns photo filled into it gets HFlip only when horizontal flips are allowed. The fair placement reaches the brute-force minimum total cost on small cases. The options round-trip through a saved project.